The window loop bypasses the player for pointer input and for presenting frames. It maps screen pixels to the stage itself and calls present on its own after each tick. Wheel input and high-DPI screens are not handled. As a result, the player's pointer hook and render phase never see the window, and the windowed run diverges from the headless run. The windowed run should route pointer and wheel input at screen points through the player and present the frame from the player's render phase.

Today FrameLoop's constructor is defined inline in the header, and the class holds references to the player, platform and renderer. In deliver, it inverts Renderer::stageTransform for the pixel screen size and posts mouse down, up and move at stage coordinates. In run, after a frame ticks, it calls m_platform.present itself and then checks the hand cursor at the stored stage point. This skips whatever hook the player applies to screen-space pointers. It also fixes the render timing outside the player's render phase, so anything drawn as an overlay there probably never reaches the window.

I will have the constructor install a render callback on the player that calls m_platform.present, and clear it in a destructor. The lambda captures this, so copying must be deleted, or a copy's destruction would clear the callback while the original still needs it. Each run iteration updates the player's screen in points using pixelsPerPoint, because resizes change the pixel count but not the point size. Pointer events, including the new wheel event, go through postPointer at screen points. The cursor position is converted with screenToStage. Tests should confirm that present happens once per rendered frame through the callback and that the callback is gone after the loop is destroyed.